Money amounts that go beyond what a DECIMAL(19,4) column can hold are not handled properly. Typing too many digits gives the same vague rejection as typing junk, so the user is never told the amount is too large. Large values read from the database, and large products or sums, can wrap around or quietly become 0. A column total or average can then show a figure that is simply wrong. Every path should refuse an out-of-range amount instead of inventing one, and input should be able to report "too large" with a clear Turkish message.

Money keeps ten-thousandths in an int64. When parseCanonical sees more than 14 whole digits it stops and returns nullopt, the same result junk gets, so a caller cannot tell the user why the input failed. The limit is also checked before the fraction is rounded, so an input like 99999999999999,99995 can round to one unit past the edge without being caught. fromVariant sends integer values straight to fromLira, which multiplies by Scale with no check, and doubles go to fromDouble with no check either. mulDiv and times always return a Money and have no way to report overflow or a zero divisor. ColumnSummary adds values with +=, so a big column can wrap silently.

I am defining one range for all of this: at most 999'999'999'999'999'999 units each way, which is fourteen whole digits and four decimals. I will check it after rounding, on the wide intermediate. The parser will keep counting digits past the edge, so "too large" is still told apart from trailing junk. I prefer optional returns and bool* out-parameters with nullptr defaults to clamping or throwing. That keeps existing parse and fromVariant callers compiling and forces the arithmetic callers to face the failure. For fromVariant, null stays a legitimate 0 with ok true. Non-finite doubles, doubles of 1e14 or more, and integers beyond the whole-lira limit become 0 with ok false and a warning. I will add a checked addition for sums over many rows. ColumnSummary then needs to record overflow and return an empty result instead of a wrong total or average. Every other caller of mulDiv and times probably needs a look too.

The tests should cover both ends of the range, the value that rounds just past the edge, fifteen-digit and twenty-digit input, and that junk is not flagged as too large. Values that parse should round-trip through fromVariant. The refusal cases to pin down are a product far outside 64 bits, mulDiv by zero, an add that overflows next to one that does not, and oversized string, integer and double variants.